On Windows versions that refuse a high-resolution waitable timer (before Windows 10 1803), the loop's fallback pauses do not pause when asked to wait less than a millisecond. Passes woken by telemetry are spaced that finely, so the loop can spin. The fallback needs to actually wait, rounding a short pause up rather than dropping it.

When the high-resolution waitable timer is unavailable, PassTimer::waitFor takes one of two paths. With handles, it calls WaitForMultipleObjects with wholeMilliseconds(timeout). With no handles, it calls std::this_thread::sleep_for(timeout), and it makes the same call when a wait returns WAIT_FAILED. The C runtime's sleep truncates to whole milliseconds. A sub-millisecond timeout, which is the spacing of passes woken by telemetry, therefore becomes no pause at all. The WAIT_FAILED path is meant to keep the loop from spinning, so it has the same hole.

wholeMilliseconds probably already rounds up, since the multi-object wait relies on it. The simplest fix is to route both sleeps through Sleep(wholeMilliseconds(timeout)) so they round the same way as the wait. That also means <thread> can go from the includes. Capping the timeout below or raising the system timer resolution would not fix the truncation, and the file comments already rule out timeBeginPeriod. I'll update the header comment to say the fallback rounds up and why. Before relying on it, I still need to check how wholeMilliseconds treats zero and a negative timeout. A test should pin down that a fallback pause under a millisecond waits at least one millisecond.